Formatting across the font-packing code and its neighbouring dialog and test sources is inconsistent with the project's formatter style, so a format check flags them and reformat noise leaks into unrelated edits. Bring these files in line with that style without changing any behaviour.

In `Pack` and `Normalize`, the innermost loop over rows keeps its single statement on a separate line. That statement either copies `g.Bitmap[20 * b + row] & mask` into `out`, or clears bits outside the glyph's width and height. Both loops fit within the line length the formatter allows, so the style wants the body joined onto the `for` line. I am running the formatter rather than hand-fixing spots, because the surrounding files drift in the opposite direction too. The dialog constructors and `LayOut` calls run past the limit and need wrapping. Initializer lists get one entry per line, except `kCombos`, which is aligned in columns. `if`/`else` one-liners get split. Trailing comments in the tests get aligned.

None of this touches semantics. The mask expressions, the `20 * b + row` indexing, and the `row < g.Height ? mask : 0` condition stay exactly as they are. I need to check that only whitespace and line breaks move. The existing PackedFont tests are the guard: the 45-byte single-glyph packing and the Normalize clearing test should pass unchanged, and no new test is needed.